Every asynchronous HTTP request in the library currently passes through several library threads before it reaches the network. The submitter's three workers configure it, then the transfer driver's Solver, Notifier, Checker and Terminator threads each take a turn. Each request therefore pays several thread wake-ups, and the library keeps seven threads alive inside the game process. We want a sender to start its request with no wait and almost no overhead. Requests beyond the connection limit must still not use up the game's file descriptors or memory, and shutdown from a host log callback must keep working.

Today the driver runs one multi handle across four threads, each guarded by multi_mutex. The Solver performs when submitters hand over transfers. The Notifier sleeps in curl_multi_poll while holding the handle, and other threads wake it with curl_multi_wakeup so it steps aside. The Checker routes finished transfers into the request pipeline. The Terminator recycles tasks back into the pool. Before any of that, the submitter queues each request on a thread_pool of three workers that build the curl_task. A single request therefore hops through a worker, the Solver and the Notifier, then the Checker and the Terminator. Most of those hops are wake-ups that buy nothing. The connection cap only limits how many transfers hold a connection, so everything beyond it sits in libcurl's queue, fully configured, with an easy handle each.

I want a request to cost one wake-up: the one that comes with its answer. The sending thread should add its own transfer and perform when it can. All the driver needs beyond that is one thread that waits on the sockets and libcurl's timer, performs, routes finished transfers and recycles their tasks. I collapse the four threads into a single io_thread with one stop_thread. The rule about multi_mutex is now that nobody holds it while waiting. A sender only tries the lock. If the lock is taken, the sender queues the transfer and wakes the driver's thread instead of blocking behind work on answers. I considered keeping the Notifier's hold-during-poll scheme with one thread, but then every sender would have to wake the poll and wait, which defeats the purpose.

The connection cap moves in front of configuration. I add start_when_a_connection_is_free, which takes a callable. It runs on the caller right away when fewer than max_connections transfers are in the handle, and otherwise later on the driver's thread once one finishes. The callable answers whether it actually handed a transfer over, so a request that failed to configure does not take up a slot. Waiting requests keep only their settings, id, method, url, headers and body or files, with no easy handle, so a burst to a peer that never answers costs little memory. If the driver stops first, waiting callables are dropped unrun. That stays a probable concern: a pending request's single answer may then depend on the pipeline's own shutdown path, and I need to look at whether report_unsendable or something similar covers it.

On the submitter side, workers_ and submitter_threads go away. submit and submit_multifile wrap submit_impl in a lambda and pass it through hand_over, falling back to running it directly when no driver singleton exists. submit_impl starts returning bool. The settings may outlive the submitter, since the driver's thread can configure a request later, so shared_settings holds a curl_global_hold. The detached driver thread likewise keeps libcurl initialised while a host log callback shuts the library down from that thread. That thread must still find its engine state through the shared_ptr.

Tests should pin down several cases. With fewer than max_connections transfers running, the start callable runs synchronously on the caller. Beyond the limit it is deferred, and it runs exactly once when a slot frees. A false return from the callable frees the slot again. Deferred callables are not run after the driver stops. Each request still receives exactly one answer. Releasing the library from a log callback on the driver's thread ends cleanly without a join deadlock.